When a caption label is too narrow for its text, such as a long photo path, the text is simply clipped. The user loses the end, which is often the file name or extension. Long captions should be shortened in the middle so both ends stay visible. Hovering should then show the full text, while captions that fit get no tooltip.

Today CaptionLabel's Render passes text_ straight to drawText inside TextRect(rect), so an overlong caption just runs out of its box. For the left-framed style the icon drawn at IconRect also eats into the space. Text is drawn with the parent's font when there is a parent, so any measurement has to use that same font, or the elision will not match what is painted. I'll compute the shown string in one place, ShownText(rect). It takes TextRect, pulls the right edge in to just left of the icon when there is one, and elides with ElideMiddle to that width, clamped at zero. Render will use that result.

The tooltip should carry the full caption only when the shown text differs from it. That depends on both text and size, so it has to be refreshed in a caption setter and in resizeEvent. The constructor should go through the same setter too. A test should give a narrow label a long mixed Chinese/ASCII path and check that the shown text is shorter than the original, keeps its start and ".bmp" end, contains the ellipsis, and sets the tooltip to the full text. Then a short caption like "---" should show whole with an empty tooltip.